The events command collects every event for the whole requested span in memory before it writes anything, in text, CSV and iCalendar output alike. For long spans, such as several centuries, memory grows with the span, and under a tight address-space limit the command fails instead of printing the list. The events should be written out as they are found. Memory use should stay flat however many years are asked for. The output should stay the same in each format, and a failed write should stop the work early.

Today run_events calls collect_events to fill a vector of EventEntry for first_year through last_year, then formats the whole batch. For text it copies every row into a second vector and passes it to events_clipboard_text. For CSV it calls events_csv. For iCalendar it first erases the entries that icalendar_representable rejects, then calls events_icalendar. So memory peaks at the full list, plus a copy in the text case, plus the complete formatted string. That is why long spans run out of address space.

I'll drive the search with a callback instead, a visit_events taking the same year range, zone and eclipse flag, and write each entry as it arrives. A small write lambda sends text to out and calls check_output, so a broken stream stops the search rather than letting it run to the end. Each format then needs its pieces split out: event_line for a text row, a CSV header plus per-entry events_csv_line, and an iCalendar head, per-event block and tail. These live elsewhere, and I need to confirm that concatenating them gives byte-identical output to the old whole-list functions. The iCalendar filter moves into the callback. The comment should now mention only the leading December of year 0, since the asked years are what matters. Whether the tail into year 10000 still needs icalendar_representable I'll leave to that check. The `<vector>` include goes away here.

A test should run a long span under a ulimit on virtual memory in all three formats and check that a row from the January after the last asked year appears. It should be skipped under the address sanitizer, which reserves more address space than such a limit allows.